When a new invoice is started, the number it proposes comes only from the Registro.Ini count for its series. The invoice book is ignored, so the screen can offer a number the book already gave to this issuer, and the number only gets corrected at issue time. Starting a new invoice and the coming "Abrir como nueva" from the book should propose the same next number that issuing would give. Separately, a file signed after issuing is not kept with its invoice in the book, so the book never holds the signed copy. It should.

Today only numberBlankInvoice asks the book for a number, and only when the number box is empty. It opens the book with BookDatabase::open, asks BookNumbering for the next number for the issuer's tax-id key and the series, and passes counter() as the Registro.Ini count. When that throws a BookError it falls back to InvoiceNumbering::proposal with an empty current value. The session's startNew uses InvoiceNumbering::proposal directly, so a brand-new invoice never sees the book. The "Abrir como nueva" path I am adding has the same need. I don't want three copies of the book-or-count decision, so I am moving it into one static, nextNumber, that takes the app dir, issuer tax id, series, the current number and the book options. The session can call it without an InvoiceIssuing instance.

Inside nextNumber I read the Registro.Ini count first. If the count is empty, I pass the caller's current number to BookNumbering instead. For startNew, that current number is whatever the session had worked out. For opening as new, it is the number the stored draft carried. I open the book with openExisting rather than open, because proposing a number should not bring a book into being as a side effect. On any BookError, whether the book is missing or unreadable, I fall back to proposal with the same current value. The header's comment needs to say this: the next number after the later of the book's and the count's, or "1" when neither gives one.

counter() then has a single caller, issue, so I drop it. There I call InvoiceNumbering::last with the summary's series, s.series. The old code read the record's trimmed series box. These should match, but I need to check that the summary's series is trimmed the same way.

Keeping the signed copy gets its own static, keepSigned. It opens the existing book. A Missing error means there is no book, which is not a failure, so it returns nullopt. Any other BookError propagates. The session's keepSignedCopy catches AppError, so BookError probably derives from it; I still need to confirm that. The invoice is found by the SHA-256 of the unsigned bytes through InvoiceBook::holding. When it is found, storeSigned records the signed bytes under the given file name. When no entry holds that document, for example a file signed without ever being issued, it returns nullopt and stores nothing. The session turns any failure into a warning finding on the signing report instead of failing the signature. The AutoFirma route will need to remember its input file to call the same thing.

Tests should cover the following for nextNumber:
- With no book, it gives the Registro.Ini proposal.
- With a book whose latest number for the issuer is ahead of the count, it gives the book's next number.
- When the count is empty, it uses the current number.
- It does not create a book file.

For keepSigned:
- With no book, it returns nullopt and nothing is written.
- With a document the book does not hold, it returns nullopt.
- With an issued document, it returns that entry and the book holds the signed bytes under that file name.